During a responsive wait, keys a person types before the progress box appears are silently lost. A modal box that pops up meanwhile, such as the runtime's error report, cannot be clicked or typed into. And a held window close can run too early, inside a later wait that the same handler starts, for example a search that follows a compilation. Keys typed during that first short stretch should reach their window once the waiting code has returned. A modal box shown during the wait should take input. Held closes should run only after the waiting caller has finished.

Today the gate's eventFilter admits only the progress box and the wait's own objects, and refuses every user input type outright. That includes key presses that arrive in the first moments of a wait, before any box is on screen. The person sees no sign of a wait, so refusing those keys simply loses their typing. Close requests are already held, but ReissueHeldCloses hands each one to QMetaObject::invokeMethod with a queued connection. A queued call runs in whatever event loop spins next, and that can be the loop of a second wait the same handler enters right away. The window would then close in the middle of that second wait, which is the very thing holding it meant to prevent. The window-close path in the forms code uses the same queued trick for UnloadWindow, so it has the same flaw.

To fix the timing, I want a call that runs once the current event's handler has returned, in the loop it was requested from. Qt's deferred deletion behaves this way: deleteLater keeps to the loop it was asked in and does not fire inside a nested loop. So I can create a throwaway QObject, connect its destroyed signal to the function, and call deleteLater on it. I'll expose this as a free function in the header, so the forms code can use it for UnloadWindow instead of the queued invokeMethod. A single-shot timer or a queued call would not work, because both fire from any running loop.

For keys, the gate holds typing events (KeyPress, KeyRelease and InputMethod) by cloning them into a list, together with a QPointer to each receiver. It does this only while a flag says the box has not shown yet. After the box shows, the caller clears that flag and typing goes back to being dropped with the rest of user input, because by then the person can see that they are waiting. Mouse input keeps being refused. Held events are unique_ptr, so the list is move-only, but std::function needs a copyable callable. I therefore move the list into a shared_ptr before capturing it. When the deferred call runs, it reposts the keys first, in their original order, to receivers that still exist, and then closes the windows that are still alive.

Admitted also has to let through QApplication::activeModalWidget(): its window handle, the widget itself, and its descendants. Otherwise an error report shown during the wait is frozen. For that I include QApplication rather than QCoreApplication. The Admitted check stays first in eventFilter, so keys meant for the box or a modal box are never held.

The responsive wait needs to call the new BoxShown and ReissueHeld where it used to call ReissueHeldCloses. This probably sits around its QProgressDialog, and that still needs a look. The Esc test should now count two boxes, one for the compilation and one for the search, and send Esc only to the search's box. Tests should pin down three things. Keys typed before the box appears arrive after the caller returns. A close requested during a compile-then-search handler runs only after both waits have ended. A modal box raised during a wait accepts input.